Every reserved song starts at its original key and tempo, even when a regular singer always sings it a few semitones down or slower. That singer has to fix it by hand each time. A named singer's last key and tempo for a song should come back automatically when they reserve it again, or when a kept queue is restored. A key and tempo chosen on the phone at reservation should win over the remembered one.

Today `reserve` builds a `Reservation` from the number, the titles, the user, a fresh id and the device. `restoreRecordedQueue` does the same for kept reservations, but without a device. Neither carries any key or tempo, so playback always starts flat. Reservation now has a `keyTempo` field, and `startPlayback` applies it to the player, so these two builders are where it has to be filled in. In `reserve` I use the phone's `reserve.keyTempo` if it is present. Otherwise I look up `rememberedKeyTempo(m_paths.singerKeys(), user, number)` and fall back to a default `KeyTempo`. I pass the result through `clamped()` so an out-of-range phone value can't reach the player. The restored queue only has the remembered lookup, because the kept record holds no chosen key.

Remembering is keyed per user, so a guest should get the original unless something was stored under "Guest". Probably the store skips guests, and that still needs a look. A test should queue the same song for a remembered singer, for a guest and with an explicit phone key. It should then check each entry's `keyTempo`: the stored value, the default and the chosen one.